When a new match (or a phase other than unit actions) begins, the board keeps drawing the "acting unit" marker over a unit that was current in an earlier order, even in a previous match. The order strip shows stale entries the same way. Only the unit actions step should show its own current unit.

Right now `CBoardCellWidget::DrawOverlay` draws the faded side marker, at alpha 170, whenever the cell's `card_` equals `data->GetCurrentUnit()` and the widget isn't Enabled. The battle field keeps its order until the next unit actions build a new one, so in other game states the current unit is leftover. If a new board puts a ruler on the same cell, it gets a marker it shouldn't have. I'll gate the marker on `data->GameState == GameStateNo::UnitActions` as well as the card match, keeping the Enabled branch unchanged. I won't clear the current unit when the state changes, because other code probably still reads the kept order.

The strip buttons have the same problem. `CButton::StripUnit` should return false outside UnitActions, so hovering sets no `DetailCard` and nothing is drawn. A test should make the ruler current and loop through several non-unit-action states. It checks that the strip stays blank, that hover shows no detail, and that the ruler's figure is visible with no marker. In state 7 the hover should show the ruler and the faded marker should return.